Generic D-Bus browsers that call GetAll on the root object's properties, with the command interface named or with an empty interface name, make the application create an automation object for them. Only a client that reads OrvaneCmd by itself should get one; browsing should only show the properties.

Today PropertyRead calls EnsureImplicit for any property read on the app's command interface, except a Get of Levels. That exception exists so that orvane-exec --list can look without being given an object. GetAll is not excepted, so a bus browser listing properties gets an object it never asked for. The test even expects the count to rise to before + 2. An empty interface name in GetAll probably takes the same path, which is why the test should cover it too.

Adding GetAll to the exceptions would fix this one case but keep the default backwards: any other way of reading properties would still create objects. So I will flip the test to an allow rule. Only a Get whose second argument is OrvaneCmd, on app_ and the command interface, calls EnsureImplicit. The GetAll reply still includes OrvaneCmd with the root path, but nothing is created. The test should run GetAll with kCmd and with an empty string, check that the keys are Levels and OrvaneCmd, and check that the count stays at before + 1, including after the refused Set.